The benchmark that runs the program against the controller simulator hands the program a port table. Today the program also scans the machine's own serial devices: its console, or an adapter that is plugged in. A run can then pick up or disturb a real port, and the figures can depend on the machine they were taken on. The benchmark should only ever reach the simulator's port.

At the moment Measure builds a table path under its temporary root and gives that path to ControllerSimulator. It also passes the path to the child process through QRV_SERIALCOMM in the QProcessEnvironment. The table only adds names, though. DefaultPortTableSources still fills DevDir and SysClassTty with /dev and /sys/class/tty, so BuildPortTable lists ttyUSB*, ttyACM* and sysfs serial devices next to the file's lines. I am changing the port-table code so that QRV_NO_PORT_SCAN leaves both directories empty, and an empty DevDir then skips the scan. The shared test helper ScopedPortTable probably sets that variable along with QRV_SERIALCOMM for the whole process. Because the child starts from systemEnvironment(), it inherits both.

So in this benchmark I replace the hand-built path with a ScopedPortTable, pass table.path() to the simulator, and drop the explicit QRV_SERIALCOMM insert, which the helper's environment now covers. I still need to check that ScopedPortTable sets both variables before QProcessEnvironment::systemEnvironment() is read. The table has to outlive the process, and declaring it before the process does that. The other benchmark moves to the same helper, and the actions-layout test, which already uses it, gains a COM1 entry in its table. A unit test should pin down three things: with scanning off, the directories are empty; only the named COM entry is listed; and opening an unnamed COM1 fails with ENOENT.